The settings-field accessor code does not match the project's clang-format output. The line-continuation backslashes in the FIELD macro are out of alignment, and the member-pointer lambda inside KeyOf sits on one overlong line. A format check over this file should pass cleanly with no diff.

This is a formatting-only change, and behaviour must stay exactly the same. The FIELD macro builds a lambda that takes Settings and returns a reference to s.expr. Its first and last trailing backslashes are padded one column further out than the formatter places them, so the formatter would rewrite them. In KeyOf, the lambda assigned to key.field inside the std::visit callback binds the member pointer and returns s.options.*member. It is written on a single line that the formatter would break up.

I am adopting the formatter's own layout rather than hand-picking one, so the check stays stable. That includes the spacing it produces, "Settings & s", even though it reads a little oddly. I am leaving the NOLINT comments around the macro alone, because the parentheses reasoning still holds. Nothing else needs to change. The right check is a clean format run plus the existing build and tests.